When the D3DX-compatible image loader decodes a 16-bit PNG, it turns each sample into a byte by keeping its high byte. D3DX itself maps a 16-bit value v to floor(v / 257). The two rules give different results for many sample values, so 16-bit PNGs loaded through the D3DX path come out off by one in places, and those loads do not match D3DX byte for byte. The D3DX path should use D3DX's rule. The application's own PNG reading shares the same decoder and should keep its current high-byte behaviour.

At present `ReadBody` always calls `png_set_strip_16`, so libpng drops the low byte of every 16-bit sample. This is the right rule for the application's own PNG reading. `DecodePngImage`, however, feeds the D3DX-compatible path, and D3DX divides by 257 and truncates. For v = 0x0180 the high byte is 1, but 384 / 257 is also 1. For v = 0x01FF the high byte is 1 and 511 / 257 is also 1. The results differ near the bottom of each 256-value band: for v = 0x0100 the high byte is 1, but 256 / 257 is 0. So the mismatch is real, and only a full 16-bit value can produce D3DX's result.

`DecodePngRgba` is shared, so I give it a `highByte` parameter instead of changing the rule globally. The header comment should describe both rules. `DecodePngImage` and `InfoPng` pass false. `InfoPng` passes a null rgba, so the flag does nothing there. The application's callers pass true, and I still need to find every one of them elsewhere in the project and update it, because they won't compile until they pass the new argument.

An alternative is to let libpng keep 16 bits and write straight into rgba, but rgba is defined as 4 bytes per pixel. So when the wide path is taken, which is bit depth 16 and not highByte, I read into a scratch buffer kept in `PngReadState::wide`. The scratch buffer has 8 bytes per pixel and the row pointers aim into it. After `png_read_image`, one pass over rgba reads each big-endian pair and stores (hi << 8 | lo) / 257. The buffer lives in the state struct rather than as a local, so it sits beside `rows`. Reduction is skipped for 8-bit and lower depths, since the existing path already handles them correctly. The row-size check now compares against w * 8 in wide mode.

Two details matter for the 16-bit path. The filler must be 0xFFFF rather than 0xFF, so that opaque images still get alpha 65535 and reduce to 255. The reduction must run before `png_read_end`, which is fine because the image data is already in place. libpng stores 16-bit samples big-endian by default, and I don't call `png_set_swap`, so taking src[0] as the high byte is correct. Palette and low-bit grey images are never 16-bit, so expansion is unaffected. 16-bit grey still goes through `png_set_gray_to_rgb` at full width. tRNS on a 16-bit image expands to a 16-bit alpha channel, which the same division covers.

The wide buffer triples peak memory for large 16-bit images. That seems acceptable, and the existing user limits still apply. If libpng errors midway, the buffer is released with the state.

A test should decode a 16-bit PNG through `DecodePngImage` and check samples such as 0x0100, 0x01FF, 0xFFFF and 0x0000 against floor(v / 257). It should also check that an opaque 16-bit RGB image gets alpha 255. Finally, it should show that `DecodePngRgba` with highByte true still returns high bytes for the same file. Corpus hashes for 16-bit PNGs in the D3DX comparison table may need to be updated to match.